The send queue does two jobs at once: it writes frames in turn, and it keeps the books on them (their cost, the high-water and hard limits, counting against the server's memory budget, the connection's holdings). The bookkeeping should stand apart from the writing so each can be read and tested alone, with the server's limits and budget behaving exactly as they do now.

Today SendQueue owns the Frame struct, frame_overhead, the high_water and limit fields, count_against(), counted() and holdings(), alongside the write-turn logic. I am moving the frame bookkeeping into its own object that the queue holds as a public member, frames. That member takes the bounds and the budget link, and the queue keeps only writing and failure handling. I could leave forwarding accessors on SendQueue so that callers stay the same, but that would give two ways in to the same state. Having callers reach through frames makes it plain which object owns the accounting.

In the server, the code that builds a connection copies config.send_queue_high_water and config.send_queue_limit into the bounds. admit() and let_in() call count_against only when budget->limit() != 0. That condition stays the same, and only the target changes. The connection's count_reading() and queued_holdings() also have to go through frames, and I still need to look for other callers. Tests should check that the config values reach the frames' bounds, that a connection is counted after admit and let_in when the budget has a limit, and that it is not counted when the limit is 0. In that case count_reading just returns whether the connection has not ended.